The patch session refers to its status and error messages by a private list of bare numbers that repeats entries already kept in the shared message table. Some of its lines already point into that table and others do not, so the two lists can drift apart without anyone noticing. The session should name every message through the shared table alone. Separately, a finished step clears the "patching in progress" marker before it stores the catalogue serial. A run killed in that window looks complete, yet the serial it should have kept is lost. A step should only look finished once it really is.

Today the session file declares its own `MessageId` enum. It maps names like `kCompleted`, `kAborted`, `kSearching`, `kNoTempFile` and `kNeedsAdministrator` to literal numbers from 139 to 163, plus 132 and 134 for the access box. One entry, `kReturnedTo`, already aliases `TarvMessages::Id::kStepReturnedTo`. Several call sites also spell out `TarvMessages::Id::kPublisherKeyUnusable`, `kRecordWithoutDigest` and `kArchiveMismatch` in full. So the shared id table already exists and the session half uses it. The download display elsewhere is moving its 174/175 constants onto that table too. This file is the remaining place that keeps hand-written numbers.

I want to drop the local enum and pull in `TarvMessages::Id` with a using-directive, so every `Report` and `Text` call names the shared entry. Several names differ. `kCompleted` becomes `kPatchingCompleted`, `kSearching` becomes `kSearchingForPatches`, `kUnpackerNotStarted`/`kUnpackFailed` become `kCouldNotStartUnpacker`/`kFailedToUnpack`, `kUninstallUpdateFailed` becomes `kUninstallLogFailed`, and `kAccessText`/`kAccessCaption` become `kNoPrivileges`/`kRequiresAdminCaption`. `kFilesInUse` becomes `kFilesInUseLine`. I keep a using-directive rather than qualifying each site because the file reads better and the earlier fully qualified calls shrink to match. The catch is name collisions. `SessionEnd::kCompleted` and `Result::kOk` are scoped, so they are fine. But `kSessionUnpacking`, `kNoTarget` and the other file-local constants still need a check against the Id namespace. I also need to confirm that every shared entry carries the same number the enum had, especially `kPatching`, `kApplyFailed`, `kDownloadFailed`, `kExtractFailed`, `kFilesInUseText` and `kFilesInUseCaption`, which keep their names. A silent renumbering would show the wrong sentence with no compile error.

The second fix sits in `ApplyStep`. It currently calls `m_ports.ClearPatchingMarker()` right after `CommitPatchStep()` and only then `KeepCatalogueSerial()`. With start-up now finishing any interrupted step before touching the installation, the marker is what says "this step is not done". Clearing it before the serial is stored means a kill in between leaves an installation that claims to be clean but never kept the serial. I'll swap the two calls, so the marker goes last and recovery still sees the step as open. I could fold the serial store into the commit port, but that mixes the applier's file journal with catalogue policy. A plain reorder is enough. The unused `name` local in `ApplyStep` goes as well.

`FailStep` moves below `KeepCatalogueSerial`, just above `ApplyPatch`. Its body is unchanged apart from `kStepReturnedTo` now being reached through the using-directive. It still undoes, sets the marker, reports the failure with the patch name, and reports the returned-to version only on `UndoResult::kUndone`.

Edge cases: `KeepCatalogueSerial` returns early when the serial is not newer than `m_storedSerial`. In that case the reorder changes nothing except when the marker clears. If the process dies inside the serial store, the marker stays set, which is the intended direction of error. Files-in-use and no-access paths still show their message boxes with text and caption from the shared ids.

Tests should pin down that each report in the session yields the same message id as before, by name, covering at least completed, aborted, files-in-use, needs-admin, unpack failures and the returned-to line. A fake ports object should record the call order and assert that the catalogue serial is stored before `ClearPatchingMarker` on a successful step. On a failed commit, the marker should be set again and the serial never stored.